Saving to a path whose folder does not exist reports "File not found". That misleads, because the user is creating a file, not opening one. Such paths should report "Invalid filename", the same message given for a path with no filename.

Today the FileWriter constructor throws a UserError built from ioErrorMessage(ENOENT) when the target has an empty filename. It then loops, opening a temporary sibling with O_CREAT | O_EXCL. If that open fails with anything other than EEXIST, or more than 100 attempts have gone by, it calls throwIoError(errno). A missing parent folder makes open fail with ENOENT, which the test expects to come out as "File not found". That wording suits reading, not creating. A path component that is a regular file gives ENOTDIR, which belongs in the same case.

I'll replace the empty-filename message with "Invalid filename". Inside the loop, right after the open, I'll throw the same message when errno is ENOENT or ENOTDIR. It has to run before the generic throwIoError branch and must not touch the EEXIST retry. I'm not changing ioErrorMessage itself, because other callers probably rely on ENOENT meaning "File not found" for reads. The existing test should be renamed and should expect "Invalid filename" for a missing folder. An ENOTDIR case is worth adding too.